The known-clear record holds only one opaque span per row. When other elements' anti-aliased edges split a row's opaque pixels into pieces, all but one piece is lost. A drawer painting beneath in normal mode then reads and blends columns it could skip. The record should keep several sorted, disjoint spans per row, up to a small fixed limit. The test helpers that check a frame against the record have to follow suit, so that the checks stay meaningful and keep compiling.

These test helpers read the record one row at a time. `untrueOpaqueRows` takes the single `Hull` from `known.opaque(y)` and walks its columns, clamped to the world's width, to check for full alpha at the current depth: 255 at 8 bits, 32768 at 16 bits, 1.0f in float. `opaqueRows` counts a row as opaque when that hull is non-empty, meaning `lo < hi`. Both depend on `opaque(y)` returning one `Hull`. Once the record keeps a small sorted set of spans, `opaque(y)` returns a `Spans` with `count` and begin/end, and neither helper compiles.

The simplest faithful port iterates every span of the row with the same per-column alpha check. A row stays untrue if any column of any span is not fully opaque. `opaque` starts true once per row and is shared across spans, so after the first failing pixel the later inner loops stop at once. The clamp of `lo` to 0 and the `x < w.width()` bound stay per span. Emptiness is now simply `count > 0`, not `lo < hi` on a single span. This relies on the record dropping empty spans rather than storing them. The record's comment says the spans are sorted and apart, so I trust that, but it probably still needs a check in `take`. I also reword the helper's comment from "span" to "spans".

Beyond these helpers, the drawers that read the record also change. The fill loop, for one, must write only outside all of a row's spans. The record tests need to pin down the keep rule: clear parts join the spans, spans that meet are joined, the result stays sorted, and past four spans the shortest is dropped. Frame tests using these helpers should still find zero untrue opaque rows.